The texture-sampling source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. Short functions and case labels are packed onto one line in some places and spread out in others. Chained ternaries wrap in different ways. Every later edit to these files ends up carrying unrelated whitespace churn, which makes review noisier.

I want these files reformatted so that running the formatter over them produces no changes. Behaviour, generated code and every test and benchmark result must stay exactly as they are now.

The texture-fetch code is a set of templated row samplers: `nearestRowConstant`, `nearestGeneral`, `bilinear` and `bilinearRowConstant`. They are chosen through `pick`, `pickLayout` and `selectRowFetch` according to pixel format, swizzling and bounds checking. The logic is fine. The layout is the problem. Several signatures and `lerp(...)` calls run past the formatter's column limit. The `switch` statements in `rowBytes` and `selectRowFetch` put each `case` and its `return` on one line. `pick` has its template header on a separate line even though the whole declaration would fit on one. The other files have the same drift: one-line function bodies such as `videoMemory()` and `store32`, single-line `case` labels in the enable/disable switch, and nested ternaries wrapped in ways the formatter would not choose.

The cause is simply that the files do not match the formatter's current settings. I could hand-edit only the longest lines, but that leaves the files still out of step with the tool. The next person to run it would get the same mass churn mixed into a real change. It is better to apply the formatter's output wholesale, across the texture sampler, the command engine, the shared texel helpers, the test texture builder and the benchmark, and to touch no tokens by hand. Chained ternaries such as `kTexelBytes` and the `bits` selection in `makeTexture` end up aligned on their `?` and `:` columns. Long argument lists wrap under the opening parenthesis. Short bodies and case labels get their own lines.

One spot needs a careful look. In `texelAt`, the formatter spaces the variable template so that the bounds check reads as `kTexelBytes < F >> t.bytes`. I believe the meaning is unchanged. `kTexelBytes` names a template, so the `<` opens an argument list, and since C++11 the `>>` inside that list closes it and is followed by the greater-than comparison with `t.bytes`. The check should therefore still compare `offset + kTexelBytes<F>` against the buffer size. Still, it reads like a shift and a less-than. I will confirm that the compiler accepts it and that the checked samplers still return `t.clut[0]` for out-of-range palette formats. If it proves confusing to readers, wrapping the template argument in parentheses, or a formatter hint, would keep the formatter from mangling it.

Otherwise, whitespace-only changes cannot alter behaviour, but I still want the build to prove that. The `pickLayout` ternaries are broken across lines. The `submit` condition on a repeated `ClutLoad` is rewrapped around `&&` instead of `==`. The `hostLog` call for an unsupported texture format is split across two lines. All of these must keep the same operands and grouping, and the message text must stay identical.

Nothing outside formatting has to change. The formatter configuration itself probably already holds these settings, since the goal is to match it. It is worth checking whether other files in the tree drift the same way, so the cleanup is not partial, and whether the `texelAt` spacing shows up anywhere else `kTexelBytes` is used.

For verification, the existing sampler tests matter most. They build textures in every format through `makeTexture` and compare sampled output, and they should pass unchanged. This is especially true for the checked paths that go through `texelAt` and for bilinear against its row-constant variant. The benchmarks should also build and report comparable numbers. Running the formatter a second time should leave the files untouched, which pins down that they now conform.